Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought back to exactly what the formatter produces, so that running it is a no-op. No test, and nothing at run time, should behave any differently.

The CLI tests work as they stand. Several statements are simply wider than the project's column limit, or are broken in places the formatter would not choose. Examples are the `EXPECT_EQ`/`EXPECT_NE` checks on the output of `show`, the `for` loop over `line.substr(...)` bounds in `PrintedBoundsAreAccepted`, and the `refused` initializer list. There is also the `args` vector and `dir` path in `SignalsRemoveTheFilesInFlight`, the `start({...})` call in `ASecondSignalEndsAtOnceAndLeavesNothing`, and the `slurp("/proc/...")` argument in `childrenOf`. None of these are wrong, but each one shows up as a diff whenever someone formats the file, so formatting becomes something nobody dares run.

I'm going to make each statement look exactly as the formatter would emit it, rather than hand-wrapping to taste. Hand-wrapping looks tidy but gets reflowed again on the next run, which is the very churn I'm trying to end. So the long assertions break before the second argument and before `std::string::npos`. The `for` range-init lists move onto their own continuation line. The `dir` initializer breaks after the `=`, and the `args` braced list becomes the column-aligned grid clang-format uses for bin-packed initializers. The streamed failure message in `FriendlierEdges` moves onto its own line and is split after the `"\n"`, because a `"\n"` literal forces a break after it. That layout looks odd, but it is what the tool insists on.

The same pass covers other files. In one of them the `<csignal>` and `<stdexcept>` includes sit out of sorted order, and I'll move them into place. In the `generateOne` renderer and the Audio Unit host, the lambda is written inline inside `Interruptible(...)`. The formatter lays that out badly, with the body indented far to the right. I'll lift each lambda into a named `FrameSink` local and pass that instead. It reads better and formats stably, and the behaviour is the same because `Interruptible` receives the same callable. I still need to check that `FrameSink` is visible in both places and that `Interruptible` takes it as it takes the lambda.

The risky part is making sure nothing but whitespace and layout moves. String literals must stay byte-for-byte the same. That matters most for `"60:127:0:3600"` and the paths built with `path(...)`, since the signal tests compare file names in a directory. The argument order in `args` and `start({...})` must stay the same too. Wrapping a braced list into a grid is easy to misread, so I'll check the element sequence again after formatting. The `#include` reordering is harmless here because these are standard headers with no order dependence.

I won't touch any logic, even where it invites a second look. For example, `FriendlierEdges` searches `r.err` for each command, which is worth a look on its own, but it doesn't belong in a formatting pass. Mixing a behaviour fix into a pure reformat would hide it from review.

As for tests, the existing suite is the guard. Every test in this file and the LV2 host tests should pass unchanged, and the signal tests in particular should still leave no files behind. Beyond that, the thing to pin down is that the formatter, run in check mode over these files, reports nothing. If that check isn't wired into the build or CI yet, it probably should be, so the drift doesn't come back.